The test helper sources no longer match the project's formatting rules. Trivial functions are spread over several lines, single-statement loops and ifs are split, and some lines run past the column limit while others are wrapped by hand in inconsistent ways. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The test code should be brought in line with the configured style across the suite, without any change to what the tests do.

This helper file holds the test fixture's utilities: `calls`, `drawing`, `move`, `line`, `kx`, and the little tokenizer and bracket-list parser. All of them work correctly. The trouble is only their layout. `calls` is a one-expression body written across four lines. `line` is a one-liner that runs a few characters longer than its sibling `move`, which puts it past what looks like a 100-column limit. The `while (in >> word)` loop and the three `if`s in the value parser each put a single statement on its own line. The hand-wrapped list of kernel names in `drawing` also doesn't match how the formatter packs arguments. I'm running the project's formatter, probably clang-format with its existing settings, over the test sources rather than hand-editing, so the result is whatever the tool produces and stays stable on re-runs.

Hand-tweaking only the lines that bother me would be tempting, but it would leave the next formatter run to reshuffle them again. So I accept the tool's choices even where they look a little odd. One example is `line` being broken into a braced body while `move` stays on one line. Another is the brace-wrapped single `EXPECT_EQ` inside `if` blocks in the graph tests.

The same pass touches the sibling test files. These include the curve and graph tests, with their case tables, trailing-comment spacing and argument wrapping, and the shared header with `replayLines` and `drawingCalls`. The header's functions also get their opening brace moved to its own line. Nothing semantic may move: no string literal, ordering or condition changes. The check is that the whole test suite passes exactly as before, and that a second formatter run reports no differences.